When copying several recordings, two of them can map to the same output file name. For example, with `--name {name}`, "Band" and "band" collide on case-insensitive filesystems. Today one silently overwrites or shadows the other. The copy should be refused up front, with a clear message, before anything is written.

In CmdCopy, once the chosen recordings are collected, each one is copied to the file that TargetName(pattern, r, wav) produces. Nothing checks whether two recordings produce the same target. A --name pattern without {index} can make distinct recordings collide, and the existing-file skip logic would then probably treat the second as already present. I'll compute every target name first and track them in a QMap keyed by the lowercased name. That catches names differing only in case, which share a file on common filesystems. On the first collision I return a UsageError naming both indexes and the file, and suggest putting {index} in --name. Checking everything up front, rather than detecting collisions while copying, guarantees nothing is copied on refusal.

The test should use two recordings, "Band" and "band", with --name {name}. It should expect exit code 2 both before and after the output directory exists, an error containing "would both be written to", and an empty directory afterwards.